The units screen has two problems. The "Código SAGRES" column is set to a fixed width narrower than its own title, so the title is cut off. Every column should be at least its set width, and wider where its title needs the room. The unit list itself should show each unit exactly once, ordered by code. A unit belongs on the list when its code appears on any of three lists: current distribution codes, previous codes on commitments, and previous codes on commitments still to be paid. I want that behaviour pinned down so the query behind it can be reworked safely.

The existing test for the units grid checks each column title, whether it is editable, its bold-and-underline emphasis, and that `grade->columnWidth(c)` equals `colunas[c].largura` exactly. An exact width cannot hold once a column grows to fit its title, and "Código SAGRES" is wider than the width it is given. I am loosening that check to two lower bounds. The width must be at least `largura`, and at least `grade->horizontalHeader()->sectionSizeHint(c)`. That needs `QHeaderView` included. Checking against the header's size hint is better than hard-coding a pixel value, because the hint follows the font and style the test runs under.

The larger gap is the list itself. As far as I can tell, nothing in the tests says which units should appear or in what order. It is probably built from a union of three sources. The first is units whose code is on a non-extra DESDIS row with an existing TABEMPRESA. The second is previous codes (`CODLO_ANT`) on DESPES whose ficha is on DESDIS with an existing company. The third is previous codes on commitments that `CALCULA_APAGAR` reports as still owed, with `BALCO` like '3211%' and a positive `VADEM`. If someone rewrites that query for speed, as the commitment amounts are being regrouped elsewhere, nothing catches a duplicated or missing unit.

Rather than compare against the production SQL text, I write down a reference query in the test. It selects from TABUNIDADE where `CODLO` is in the union of the three code lists, ordered by `CODLO`, then PODER, ORGAO, UNIDADE. For each case, the test reads PODER/ORGAO/UNIDADE from every row on the screen and makes two checks. The joined list must equal a literal expectation, and it must equal what `Valores(kPelaLista)` returns on the same data. The literal keeps the reference honest. The reference keeps the literal tied to the rule and not to a chance ordering.

The cases build on each other, and `janela.reset()` runs after each one so the next `Abre()` reads fresh data.

- **The scenario as it stands:** the list is 1/002/01, 1/005/01, 1/004/01. That order follows the code, not the unit number.
- **Two units sharing a code:** a second unit, 3/001/01, gets code 02001. Both units must appear, next to each other and ordered within that code.
- **One previous code on three commitments across two fichas:** 06001 must bring in 1/006/01 once only.
- **A ficha of a missing entity:** a previous code used only there must not appear.
- **A code that matches no unit, and a code that is only spaces:** neither may add a row.

Each case is traced with `SCOPED_TRACE`, so a failure names the step it happened in.

Some things stay as they are. The rest of the listing test, the row styling and append checks, and the test of the stored type come after this and are unchanged. The production query and column sizing still need a look, so that they actually meet these expectations. In particular, the blank-code case depends on how the database compares a string of spaces with an empty string.